AV1 encoders in a batch fix their thread count when they start, and today that count depends only on how many images are left. When a memory budget holds images back at the gate, or the queue runs dry, cores sit idle while the running encoders keep a single thread. Encoders should get more threads whenever cores fall idle, up to every core, but never more than the workers. This must not change what gets written: an AVIF file has to be byte-identical whatever the worker count or memory budget, including pictures wide enough to be split into tiles.

Today the executor hands each AV1 encoder a thread count from `tail_encoder_threads(workers, left)`. The executor tests pin it down in `TailEncodersFillTheCoresAboutToFallIdle`. The function gives one thread while plenty of images remain. It gives more during the last two rounds and all the workers when one image is left. It only sees how many images are left. It cannot tell that images are parked waiting for memory, and while they wait their cores are just as idle as at the end of the queue. Under a tight budget a large picture can hold the gate while the small images run single-threaded and most of the machine does nothing.

So the share-out needs a fuller picture of the pool: the workers, the images not yet started, the ones running, and the ones waiting for memory. This is pure policy with no executor state in it, so I'm moving it into the batch schedule next to `largest_first` and `predicted_cost`. The rule as a function of a load record goes there, and its table of cases moves to the batch schedule tests. Those cases keep the old promises: the later an encoder starts, the more threads it gets, never more than the workers, and the last round asks for at least twice the cores. They add that waiting images raise the count. The old executor test goes away, because the function it called no longer exists in that form.

What the executor test should now guard is the thing that can go wrong once thread counts swing with timing. The count an encoder gets depends on which images happen to be queued, running or waiting when it starts, and that is not deterministic. If the encoder's output depended on its thread count, the same batch would write different files from run to run. Tiling is the obvious risk. If the encoder chose tile layout from the thread count rather than from the picture, a wide image would come out differently. So I'm checking the bytes directly instead of reasoning about the encoder's settings.

The test builds seven PNGs from `testing::photo_like` at small varied sizes. One is `codecs::kAvifTileSplit + 16` wide so it crosses the tile split. All seven are converted to AVIF. It runs the same job with one worker, two, seven, and seven under a tight budget. The budget comes from `image_peak_estimate` for the wide picture at height 36, its own height. That leaves room for the wide image alone, so while it runs the rest wait at the gate. That is exactly the case that hands out extra threads.

Each run clears the output directory first. The one-worker run records every file's bytes by name, and later runs compare against them. `first.at` makes a missing name fail loudly, not silently. The test also checks that every source succeeded and that as many files were recorded as there are sources. Reading whole files needs `<iterator>` and the map needs `<map>`. The photo helper, the tile constant and the schedule header need their includes too.

One limit: with seven images and up to seven workers, the test can't force any particular thread count. It shows only that across varied schedules the bytes hold steady. The schedule test pins down the exact counts, so the two tests together cover the rule and its effect on output.